On POSIX, a UDP datagram larger than the receive buffer is quietly cut short and handed on as if whole, while Winsock drops it with WSAEMSGSIZE. Both platforms should drop it, and the header comments should describe what each platform really does.

Today the POSIX net_recvfrom and net_udp_receive call recvfrom without MSG_TRUNC. An oversized datagram comes back as exactly len bytes with no sign that anything was lost, so the service loop parses and answers a cut call. I could just document the difference, but then the RPC layer behaves differently per platform. The better fix is to pass MSG_TRUNC so recvfrom reports the real length. When n > len I set errno to EMSGSIZE. net_recvfrom then returns -1 and net_udp_receive returns NET_RECV_FAILED, which matches Winsock. A datagram that fills the buffer exactly (n == len) still counts as good.

The header comments also need work. The net_udp_receiver comment should say that an oversized datagram is dropped on both platforms. It should also say that on Windows a receive that times out is cancelled before returning, so the buffer is free. I still need to check that the Windows code really does this. The net_shutdown comment promises to wake blocked threads, which is too strong. It should say only that the peer sees the end.

A loopback test should send a call padded to RPC_SERVICE_CAPACITY + 100 bytes and expect no reply. It should then send a small call and expect an answer within 900 ms, which is under the one-second pause for a failed receive. It should cover both the main loop and workers. I still need to check whether that pause is skipped for this failure.